The open, read and write failure messages for the records database are spelled out separately in both the SQLite and the PostgreSQL stores. The wording should live in one place, so the stores cannot drift apart and translators see each message once.

Today each store builds its own failure text with `tr_args`. The SQLite store does it for the file-open check, for `sqlite3_open_v2`, for the pragmas/schema step, and in `write_problem`/`read_problem`. The PostgreSQL store does the same for the connection, for the schema transaction and in its own `write_problem`/`read_problem`. The three Portuguese templates are copied across both files, with only the place (path or URL) and the reason differing. A typo fixed in one copy would silently miss the others. I'll declare one shared function taking a failure kind, the place and the store's reason, next to `no_range` in the common header, and define it beside `no_range`.

I prefer an enum over three separate functions. It keeps one entry point and puts the wording in a single switch. A trailing empty return covers compilers that warn about falling off the end. The reason passed in stays whatever each call site passes today, including `input_failure_text` for the SQLite file check. The "não existe" message stays where it is, since it is not one of the three kinds. A test should check that each kind yields exactly the former text with the place and reason substituted.